The full-game tests, and the other end-to-end tests beside them, are declared inside k3::shell::testing. They mostly drive the whole program through the harness: they start a game, play it, pause it and reach the highscores. Only a few of their checks look at shell-level pieces such as the notice box, panel ids and surfaces. Sitting in the shell's namespace hides which of their names come from the shell and which from the program. These tests should live in the program's own testing namespace. Every shell type or constant they use should then be visibly qualified as coming from the shell.

This file runs two full-game scenarios through the harness. One goes from the main menu through play and pause to the highscore screen. The other checks that give-backs hold the level clock. Both blocks are opened as k3::shell::testing, so unqualified names like TNoticeBox, kNoticeRestX, kNoticeY, NoticeKind and PanelId resolve through the enclosing shell namespace. The tests really exercise h.program(): ScreenState, Rules, GameInProgress and Parts. So the namespace mislabels them. I am moving the tests in this directory over to k3::program::testing, along with the neighbouring notice-box, language and menu-button tests.

Once the file is in the program namespace, enclosing-namespace lookup no longer reaches shell names. Each shell use has to be written out as shell::. In this file that covers four things. The notice expectation becomes a vector of shell::NoticeKind holding shell::NoticeKind::GameOver. The box predicate uses shell::TNoticeBox and shell::kNoticeRestX. The frame-pixel probe uses shell::kNoticeRestX and shell::kNoticeY. The panel checks use shell::PanelId::Highscores. Names like ScreenId, rules::, layout::buttons, kMessageBoxColour, FramePixel, Contains and Harness stay unqualified. They probably resolve from k3 or from the program or testing namespaces already, but I need to confirm each one after the move, and let the compiler point out any I miss. I could add using-declarations for the shell names instead. But explicit qualification makes the boundary obvious at each use, and it stays consistent with the sibling files.

Both namespace blocks in the file change, and so do their closing comments. Any helper these tests use, such as the menu driver or harness, must be declared in k3::program::testing or otherwise be reachable from it. That needs checking alongside, because an unchanged helper namespace would break lookup.

Behaviour must not change. The same counts, tick limits (the 400-tick waits), pixel coordinates such as kNoticeY + 190, and expected notices should hold. The proof is that the suite compiles and these scenarios pass unchanged under the new namespace.